The window tests check some things more than once. For example, the graph-save test also exercises a failed export that another test already covers. The suite should be trimmed so each behaviour is checked in one place. That keeps the tests faster and makes a failure point to a single cause.

Today `save_graph_writes_the_picture_or_says_why_not` does two jobs. It answers the chooser first with a path in a missing folder and expects a message naming that path and "No such file or directory". Then it triggers the action again to write graph.svg. The failure half duplicates what the exports test covers for failed exports. The picture's content is tested under tests/graph. So I plan to keep only the successful save. The test gives the chooser a single answer and triggers `mnuFileSaveGraph` once. It checks that the preset name ends in "_noRA.svg", that the status mentions graph.svg, and that the file holds one "class=\"marker" per marker in the view's data.

I'll drop the separate isEnabled check. Triggering the action and finding the file written shows enough. I'll rename the test to match what it now checks, and add a comment saying where the other cases live. The related trims elsewhere (write-failure, run and typing-rule tests) follow the same idea. I should confirm that the exports test really does cover the missing-folder failure before dropping it here.